The general ledger reads every invoice in the chosen date range just to add each one to a running total once. Today the sales-interval read still collects every invoice row into a list that is returned and then thrown away, so a long range holds all of its rows in memory for no reason. The ledger should add each invoice as it is read without the rows being kept. The other callers that need the full list of invoices, each with its "customer" map, should keep getting exactly the rows they get now.

Right now StatisticModel::selectSalesInterval takes an optional RowVisit. It first tries serviceRows. Otherwise it runs DBHelper::rawQuery with a LEFT JOIN on customers, and each row goes through CustomerFill and then the visitor. Either way it returns the whole QList. rawQuery calls readRows, which appends every row to a list. getGeneralLedger passes a visitor that feeds Ledger and ignores the list, so the whole range sits in memory until the coroutine ends. The visitor option never stopped the rows from being kept.

My plan is to split this into two entry points instead of adding a flag. selectSalesInterval(from, to) returns the list and still runs CustomerFill per row. A new visitSalesInterval(from, to, visit) returns nothing and requires a visitor, so the `if (visit)` checks go away. Both need the same SQL, so I'll move it and its comment into a static kSalesIntervalSql. In DBHelper, readRows becomes a row counter that takes an optional `keep` list pointer. rawQuery passes a local list, and a new visitRows passes nullptr and returns the count. Its contract has to say that `visit` must not use the database while the statement is stepping. On the service path the rows already arrive as a list, so visiting just loops over it. Only the local path actually avoids holding the rows.

StatisticProvider needs the same split. Its header comments and StatisticModel's should say that visitSalesInterval keeps nothing. getGeneralLedger switches to visitSalesInterval. I should probably check for any other callers of the old three-argument form. Edge cases: an empty result returns 0 before the loop starts, and the walk-in customer with no local row still comes through the LEFT JOIN.

For tests, the DBHelper test should check that visitRows hands over the same rows in order with their values, returns the right count, and returns 0 when nothing matches. The statistics test for each invoice carrying its own buyer should run visitSalesInterval and the list-returning selectSalesInterval on both sources. It should confirm that the visited rows carry the same "customer" names as the returned list.